User-facing tale error sentences such as "Could not open that tale." and "This is not a tale file." are retyped as literal strings across the tests and, probably, across the code that raises them. When a wording changes, the copies drift apart without anyone noticing. Each sentence should have one definition that the code and the tests both refer to.

The reader_get_tale test builds its data rows with hand-typed QStringLiteral messages. Its coroutine also throws TaleFileException with its own copy of "This is not a tale file." The "other error" row expects "Could not open that tale." If the production wording changes, these tests go on comparing against stale text, or they break for the wrong reason. So I want the tests to pull the sentences from the same place the production code does. That means kCouldNotOpenTale from tale/tale_errors.h and TaleZip::kNotATaleFile from zip/tale_file_errors.h. I will throw through TaleZip::throwNotATaleFile() so the exception's message and the expected row can't differ. I am not constructing the exception by hand here.

The same duplication exists in the tale-link download tests, the reader screen tests and the device-downloads test. Those need kCouldNotDownloadTale and kCouldNotReadTale, and I will switch them too. Messages that come from elsewhere, like "That tale is no longer shared.", stay literal for now. The constants are probably UTF-8 char arrays, so the tests wrap them with QString::fromUtf8.